The helper that fills in a file dialog's path in the GUI tests lives in EditImages, and one extract-modes test keeps its own private copy of it. Tests that have nothing to do with editing images depend on it there. It should be one shared helper reachable as ModalAnswerer::typePath, so every test uses the same behaviour.

Today the tests call EditImages::typePath to build an answer that fills a QFileDialog's path field. That includes the extraction page tests, the export tests, the benchmark-style throughPage helper and EditPageDriver. The extract-modes test carries its own anonymous-namespace typePath. That copy casts the modal to a QFileDialog, sets the "fileNameEdit" line edit on a zero-delay timer and invokes accept. Having two definitions invites drift. A dialog-answering primitive also belongs with ModalAnswerer, next to clickButton, not with one test group.

So I make typePath a static member of ModalAnswerer that keeps the same behaviour as the local copy. I delete the anonymous-namespace version and switch every caller, in this file and the others, to ModalAnswerer::typePath. The EditImages definition probably goes away or forwards, and that needs a look. Since behaviour doesn't change, the existing load, extract, save and export tests passing unchanged is the check. That includes the one whose answerer expects the path answer before clickButton("btnok").